Sending raw bytes from the page to a native command does not work. When page script calls `window.__OSTREL__.invoke(cmd, new Uint8Array([...]))` or passes an ArrayBuffer, the native side should receive the call's arguments as a bytes payload, not as a JSON object. Today those values do not reliably arrive as bytes, so commands cannot tell a binary call from a JSON one, and any error they report is misleading. Binary arguments of any typed-array or ArrayBuffer form should reach the dispatcher as the exact byte sequence, and malformed byte data should be rejected with a clear message.

At present `read_args` takes the single `args` property of the bridge message. It checks it against `jsc_value_is_array_buffer` and `jsc_value_is_typed_array` and copies the raw data out. Anything else goes through `jsc_value_to_json` and becomes a JSON `CommandArgs`. That relies on a typed array or ArrayBuffer surviving the trip through `channel.postMessage` as a live JSC buffer object. It probably does not survive it in a usable form. The typed-array branch already needs a workaround for element counts versus byte counts, which shows how fragile it is.

I would rather not depend on how the message channel carries binary objects. The bridge script can normalise the data before sending. Any ArrayBuffer or ArrayBuffer view becomes a Uint8Array over exactly its `byteOffset`/`byteLength` window, and is posted as `{id, cmd, bytes: [...]}` with plain numbers. Using a separate `bytes` key instead of overloading `args` means the native side never has to guess: if `bytes` is present, the call is binary. So `handle_bridge_message` also reads a `bytes` property and unrefs it in `release` along with the others. `read_args` then takes both values. I'll pull the JSON conversion into a small `to_json` helper because both paths need it. The old buffer-sniffing branches can go.

Decoding the list must be strict. The value has to be a JSON array, or I reject it with "The bytes are not a list". Each element must be an unsigned integer no larger than 255, or I reject it with "The bytes are not byte values". That rules out negatives, fractions, strings and out-of-range numbers, rather than silently truncating them through the cast to `unsigned char`. An empty array is fine and gives an empty byte vector. If `bytes` is absent, the existing behaviour stays as it was: a null or missing `args` becomes an empty object, and anything else must convert to JSON. A failed conversion still rejects with "The arguments are not JSON".

A test should drive the real page. It invokes a JSON-only command such as `log_from_js` with `new Uint8Array([104, 105])` and asserts that the rejection text says the call used a bytes payload. That shows the bytes reached the dispatcher as `CommandArgs` bytes, not as a JSON object. The round trip of ordinary JSON commands should keep passing unchanged. It would also be worth covering a non-Uint8 view or an offset subarray at some point, since the script's byte window is what the native side will see.